Writing a message into the shared-memory ring today can stop halfway. The writer takes whatever room is free, so when the reader stalls, the ring can hold the head of a frame whose tail never follows, and the channel is left unusable. I want a writer to be able to ask for a message to go in whole or not at all. It should wait up to its deadline for enough room and reserve nothing if the room does not come. If the message is larger than the ring could ever hold, it should be told so at once.

Right now shm_reserve reserves whatever the ring has free, as long as it is more than zero. Its wait loop sleeps on the ring's req event with the space_or_gone predicate. That predicate wakes as soon as has_data < end, meaning when any byte at all is free. shmPutSome passes the returned spans on, and putFrame calls it again until the reply is used up. So when the host stops reading partway through a frame, the ring ends up holding a partial frame. That is the broken-channel state the connection code complains about.

I will not add a second wait loop. I will turn the body of shm_reserve into a static reserve(ep, len, need, spans, timeout) that reserves up to len bytes and insists on at least need. shm_reserve becomes reserve with need = 1, so its behaviour stays the same. The new all-or-nothing call, shm_reserve_all, passes need = len. Inside the loop, a shmi_rb_reserve result that is positive but smaller than need is treated as -ENOSPC. That makes the loop keep waiting. space_or_gone gets a need field and wakes only when end - has >= need, or when the peer is gone. Otherwise the waiter would spin on every small drain. I keep the comparison as has <= end before the subtraction so the unsigned value cannot wrap. One thing I still have to check: when shmi_rb_reserve returns a short count, it must not leave a reservation or writer state behind. Setting resv_active only happens on the success path, so dropping the result should leave nothing held.

Asking for more than the ring holds would wait forever. So before the loop I compare need with the ring's end and return -EMSGSIZE straight away, while still taking the same unlock and writer_leave exit path. I am reading end as the capacity here. The test computes capacity as (kSize - SHM_MEMBUF_SIZE) / 2 and expects capacity + 1 to be rejected, which should confirm that.

Above the library, shmPutSome gets a `whole` flag, false by default, that picks which reserve to call. putFrame starts with whole = true. If it gets -EMSGSIZE, it drops to the streaming path, because a frame larger than the ring can only go in as the host drains it. After a successful whole put, remaining() is zero and the loop ends. I also need to update the header comments for both functions.

The test should pin down these points. A request for capacity + 1 returns -EMSGSIZE. With only 100 bytes free, asking for 101 waits out the full deadline and returns -ENOSPC. After that, a plain reserve still finds exactly 100, which proves nothing was left reserved, and committing 0 clears it. A reader that frees one more byte from another thread ends the wait with exactly 101 bytes, possibly split across two spans. The server uses an on_data_available handler that returns 0, so reads happen only when the test asks for them. Finally, the reader sees the rest of the original fill and then the 101 new bytes, all intact and in order.